Any harmless change to an open chart file's metadata currently makes the map view report it unreadable. A `touch`, times reset by a backup or sync tool, or the same bytes copied or renamed over it all raise "Cannot access map file" with Retry/Cancel. The view should object only when the bytes it has already read no longer match, or when the file can't be read at all. When it does object, the message should say what happened: the disk is gone, or the file was cut short, emptied, replaced or removed.

Today `COldQuickChart::Open` takes a `FileState` snapshot of the open descriptor into `opened_as_`. `IsFileReadable` probes four bytes at offset 0 and then requires `FileStateNow() == opened_as_`. So any change to time, size or identity counts as a failure, even if every byte the chart read is unchanged. The view then only knows "not readable" and can't tell the user why.

I'll replace the snapshot with a `ReadFileWatch` member that starts on the path and the open file. `QctFileView` gets the watch's `record()` so reads are noted as they happen. A new `CheckFile` returns a `FileChangeReport` with a change kind and the new state. If only metadata moved and the noted bytes still match, the watch adopts the new state, so the next check compares against the file as it now stands. `IsFileReadable` stays as a thin wrapper that returns true when the change is `kNone`. I prefer this to loosening the state comparison, because a content-identical replacement and a real rewrite can look the same in metadata.

Read-ahead bytes are the subtle part. When the state moved, or the last check found a change, `CheckFile` calls `file_.ForgetReadAheads()` so stale prefetched data isn't reused. `was_changed_` carries that across checks and `Close` resets it. `CheckFile` is for one thread only, the view's, and the header comment needs to say so. The view uses `report.now` to ask once per change and builds its message with `DescribeFileChange`. `CElevationFile` needs the same watch. Tests should pin down that `touch` and a same-bytes rename report no change, while truncation, different bytes and removal report the matching kind.